A download can already be refused when a folder below the download or cache folder is a link. But the sink's own writes still go by plain path: the leftover received body is deleted, and the version record written, before the file is reopened. A link made after the job starts can send those writes out of the folder. Every write for a download should stay below the folder the file belongs to.

In CDownloadFileSink::Begin, two restart paths touch the file system outside the buffered file. When compressed bytes are not to be continued, the received body at ReceivedBodyPath(m_path) is removed with DeleteFileForce before it is reopened with modeCreateNew. When the coding is unknown, a version record is written with WriteDownloadVersion(m_path, unknown) before m_path is opened for writing. Both act on a bare path, so a folder on the way that becomes a link is followed. The job now works out a root (LI_LOCAL_ROOT, CProtocolClient::GetLocalRoot). The inflation code takes that root too and removes files with RemoveFileBelow. I want this sink to act the same way.

I could store the root in the sink the way CTransferGzipSink now does. Instead I take it from m_file.GetFile().GetRoot(), since the buffered file probably already carries it. That way the delete, the version write and the open agree on one root, and nothing new has to be passed through the constructor. The delete result stays ignored, as before.

Other changes follow. WriteDownloadVersion needs an overload that takes the root. The header changes from FileSystem.h to ConfinedFolder.h, and I still need to check that nothing else here uses FileSystem.h.

It is still worth checking that the file's root is set before Begin runs. If the root were empty, RemoveFileBelow might refuse the delete, and the later modeCreateNew open would then fail.

A test should replace a folder below the root with a link before Begin. It should then check that neither the received body nor the version record is deleted or written through that link.